The green direction arrow over the boat is placed at a fixed height above the hull, so where it appears on screen depends on how the chase camera is pitched. When the camera looks up or down, the arrow can drift into the racing title and timer at the top, sink into the sail and mast, or fill too much of the view. It should always appear a little above the middle of the screen, whole and clear of the on-screen text, and in front of the sail. The prop test that finds the arrow should follow its new place.

Today drawArrow resets the model stack and translates to boatPos plus four units up, scaled by boatUp. It then turns by the arrow angle about the vertical axis and scales by 0.1. That is a fixed offset in world space. Its screen position therefore follows the camera: a downward pitch pushes it up towards the title and timer, and from some angles it sits inside the sail. No single lift works for every pitch, so tuning the constant would only move the problem around.

I want to work in screen terms instead. Lifting a point by h over the boat moves its clip position by h times the second column of projection times view. So I can solve y / w equal to a chosen normalised height, 0.45, which is above the middle and well below the title, and get the h that puts the point on that row. The camera looks at the line above the boat, so the row crosses that line for any pitch. If the denominator is near zero, I fall back to a fixed lift of 1.6. Every point between the eye and that lifted point projects to the same row. That lets me slide the arrow along the ray without changing where it shows. I put it 0.7 of the way from the eye, which keeps it in front of the sail rather than inside it. I take the eye from the inverse view's translation. I could draw the arrow as a flat overlay, but it is a lit, outlined prop and should stay in the 3D scene, so a world position is the better fit.

Edge cases concern the height of the result. When the camera looks down, 0.7 of the way can drop the arrow too close to the boat. If the point falls below boatPos.y plus 1.6 and the ray runs downward, I cut the share to reach that height. I never go below 0.35, so the arrow never comes so near the eye that it fills the view. The guard on way.y being negative avoids dividing by a ray that does not descend. std::max needs <algorithm>.

This becomes a free function, arrowPosition, taking the projection, the view and the boat position. I declare it in the application header so tests can call it with a frame's own matrices. drawArrow passes Projection->topMatrix() and View.

The prop test currently samples the green arrow at (0, 4, 0). It should instead sample the pixel at arrowPosition for the test frame's projection, view and app->boatPos, and still expect strongly green pixels there. Probably worth a check too that the projected row lands near 0.45 for both an upward and a downward pitch.